Errors raised by the native driver carry no details about the connection. CNAError::g_AddInfoNative returns early without adding anything, and error texts get an empty data-source name. Errors should describe the connection's native client and server so that failures can be diagnosed.

Today g_AddInfoNative only checks whether the error or the connection is null and then does nothing. The error-object helper that names the data source always answers an empty string, whether a connection is given or not. The cause is that CNAConnectionDescription used to be an empty class over CInterf. Now it is a full abstract connection that wraps the host description, so it can answer with its database name and its native details. I let the connection itself write those details into the error with AddInfoNativeXError. I don't want the error code reaching into the connection's fields. Because that method works on the module-level error type, g_AddInfoNative's parameter changes from CXError* to _CXErrorModule32*, in both the header and the definition. Call sites probably need a look to check they pass a compatible pointer.

The null guards stay: a null error or a null connection still adds nothing. For the database name, I fall back to an empty string when pszGetDataBase returns null, not only when the connection is null. The connection string and the identification contain the password, so that text must never go into the error. A test should use the test connection to check three things: the native info gets added, the name appears in the data-source error, and a null connection leaves the error unchanged.